The demo database step is too trusting of whatever already sits at its path. It must create the file when nothing is there and replace it only when it is an older demo database of ours. Anything else must be left exactly as found and reported in an error naming the file: text, an empty or too-short file, a folder, another application's database, a truncated or newer demo database. An older demo database that another connection is reading or writing must not be replaced under it. Two programs starting at once must both succeed, and no stray files may be left behind.

The test file already builds demo databases, opens them through SqliteDb and checks single values with scalar. It covers the case of a current file kept and an old one replaced, in ensureKeepsACurrentFileAndReplacesAnOldOne. Nothing pins down what DemoDatabase::ensure does with anything else at the path. So a stray text file, a folder or a half-written database could be overwritten, or could fail with a vague message. I am writing those expectations down now, alongside the work in ensure itself, which still needs a look to confirm each case is handled.

I want one data-driven test instead of a dozen small ones. Each row names what stands at the path, an optional statement another connection runs first, and the outcome: "generated", "kept", or the start of the expected message. The file path in the message is the absolute path with native separators, matching how the trace messages elsewhere name files. Every refusal must also say "no se modificó". When no other connection is involved, the bytes on disk must equal those read before the call.

To build the cases I need a helper, makeDatabase. It sets application_id and user_version and fills a table "marca" with 40 rows of 900 characters each. That spans several pages, so cutting the file to half its size gives a genuinely truncated database rather than one that still reads cleanly. From it I get three demo databases: an older one at kDataVersion - 1, a current one, and a newer one at + 1. A foreign one with application id 0 comes from the same helper. The plain-file cases are a Windows-style config text, an empty file, and one holding the 16-byte "SQLite format 3\0" header plus 30 more bytes, which is shorter than a database header. The last case is a directory at the path.

Locks are the subtle part. An older database held by BEGIN IMMEDIATE with an uncommitted insert must be refused as in use. So must one merely read inside a transaction. Once the other connection commits, its row must be there, so the count is 41 for writers and 40 for readers. A current database held under BEGIN EXCLUSIVE must still be "kept": deciding it is current must not need a read that the lock would block. The test calls ensure with a 50 ms wait so these rows do not stall; ensure needs to accept that wait time.

After every row the folder must hold only "quelvaro-demo.db", or nothing if the file was missing and not generated. No journal, temporary copy or half-built replacement may be left beside it, which matters if the replacement is built next to the target and then moved into place. fileBytes returns a fixed marker for anything it cannot read, such as the folder, so the before-and-after comparison still works there.

Finally, two programs racing. A second test starts ensure on a std::thread while the main thread calls it too, both on an older database. Both must return ok, the file must end up current per isCurrent, and only the one file may remain. This asks ensure to wait for the other's lock and then find the file current, rather than failing or replacing it twice. The new includes are QFileInfo for sizes and absolute paths, and <thread> for the race.